Several property pages build their "setting" lists the same way, by hand: a fixed list with no initial value, any unlisted text read as -1 and shown empty. The facies page repeats this pattern inline. It should share the common construction, so every page treats unlisted text the same way and the copies cannot drift apart.

In CLstFacies::InitPropWnd the data source type item is built by calling NewFixedListItem with an empty value and description, the kFaciesSources table and OtherTakenAs(-1). It then calls ShowUnlistedAs("") so that text outside the table, which reads as source -1, shows empty, matching the refresh. The curve page has its own NewTableChoice template that does exactly this, and the shoot and track pages spell it out inline too. The duplication is the problem; nothing here is broken yet.

I'll call wellplot::NewSettingList(ivtext::kType, "", kSourceTypeId, kFaciesSources) and keep the returned CFixedListProp*, because the code that follows still offers only the sources the plot holds data for. That means the shared helper has to return CFixedListProp*, not CBCGPProp*. It also has to default to OtherTakenAs(-1) with an empty unlisted display, since the shoot page passes its own OtherTakenAs. A test should check that unknown text maps to -1 and displays empty, exactly as before.